The text-wrapping test file does not match the project's formatting style. The `public:` access specifier in the test metrics class sits flush with the class, and one long test-case initializer has its arguments crammed onto two lines. The file should be reformatted to the project's convention so automated format checks pass and diffs stay clean. Test behaviour must not change.

The file currently puts `public:` at column zero inside `HundredTwipMetrics`. The `WrapCase` entry named "AWordWiderThanTheLineBreaksBetweenCharacters" packs its name, input, width and height onto one line and leaves the expected lines on the next. Its neighbours fit on a single line. This one is too long, so the formatter probably wants a line break after each argument. These are probably the only spots where the file differs from what the project's clang-format configuration produces, though I should confirm that by running the formatter rather than assume it.

I'll indent the access specifier by two spaces and put each argument of that `WrapCase` on its own line, aligned under the first. I won't shorten the test name to make it fit, because the names are the parameterized test identifiers and renaming would change test output. No logic changes. The width of 300 and height of 1000 and the expected {"abc", "def", "g"} stay exactly the same, so the existing suite should pass unchanged and needs no new test. A format-check run is enough to confirm the result.